The command-line tool works out which argument is the command name by running its own scan over the common options. That scan repeats, by hand and more loosely, the rules the real option parser already applies: long versus short options, attached versus separate values, and where "--" stops things. Whenever the two disagree, the tool picks the wrong word as the command. Finding the command should follow exactly the same option rules as parsing does, from one shared place. The error messages "unknown command" and "no command given" should stay as they are.

Today `CommandPosition` walks `all` while each argument `LooksLikeOption` and is not "--". For each one it decides whether the value is attached: for long options by looking for '=', for short options by the argument being longer than two characters. It then loops over every `CommonOptions()` spec to see whether a matching one takes a value, and skips one or two slots. The long-name test compares `substr(2, spec.name.size())` with the name, which is only a prefix check, so an argument that merely starts with a known name counts as that option. The scan also stops on "--" and returns its index, so "--" itself becomes the command candidate. `Main` then checks `at < all.size()`.

I'd rather not fix these quirks here. The project is moving option handling into a shared options library: line options already read numbers and build messages through it, and the parser tests are leaving the cli tests. So I'll ask that library for the first positional given the common specs. It returns an optional index, and `Main` tests that instead of comparing against the size. The rest of `Main` keeps its logic: erase the command from `args`, build `specs` from the common specs plus the command's, and report an unknown or missing command. Only the erase and the message expressions change, to index through the optional.

I still need to confirm how the shared routine handles "--". It should probably take the argument after it as the positional, not "--" itself. I also need to check how it treats unknown options and negative numbers before the command. Tests should pin these down: the command is found after "--port X", "--port=X", "-pX", "-p X" and a bare flag; no arguments gives "no command given"; a stray word gives the unknown-command message; and the chosen behaviour around "--" is fixed.